The helper that picks the right fixed-size paired falldown variant for a runtime line count is split across a recursive template and a separate explicit specialization for the base case. Collapse this into a single definition that behaves the same for counts 1..most, so it is easier to read and maintain.

Right now falldownGroupsPairedUpTo<most> checks whether lines equals most. If it does, it calls falldownGroupsPaired<most>. If not, it recurses to most - 1. A separate full specialization for 1 stops the recursion by unconditionally calling falldownGroupsPaired<1>. That specialization has to repeat the VX_FALLDOWN_AVX2 attribute and the signature. It is an extra piece that is easy to let drift, and the doc comment misleadingly says "lines at most most" without stating the lower bound.

I'll put the base case inside the template with if constexpr (most > 1). When most is above 1 and lines < most, it recurses and returns. Otherwise it falls through to falldownGroupsPaired<most>. For 1 the branch is discarded, so no instantiation of <0> happens. One difference: the new form dispatches when lines >= most instead of only when lines == most. That changes nothing for counts in 1..most, which is the contract the updated comment states. Callers probably already stay in that range, but I'll check. A test should confirm that each count from 1 up to the largest instantiated most reaches the matching falldownGroupsPaired specialization.